Internal error messages are printed by streaming text and std::endl straight to the ANSI console. This happens in the comma check when the copy is too large, and in the UTF-16 file loader when the code page is unexpected. These messages should all go through one common message path, so their output is handled the same way everywhere and can be changed in one place.

Today, in CkCommaNotNeededT, when the operand from Op1 is larger than kCommaCopyRoom, the wide build writes "Error: wcscpy_s() in WCsCpy(). " to plat::ConA() and then std::endl. After that it clears r, so the comma test sees an empty string. The UTF-16 loader does the same kind of ad hoc streaming for an unknown code page. Each call site decides its own formatting and flushing. I want them all to route through msg::Note from store/MsgKit.h. I keep the console target and the message text exactly as they are, and only change how the text is written.

I pass the text as a std::string_view so the overload is clear. The if constexpr on E::wide stays, and so does the clearing of r. I still need to check whether msg::Note adds a line end and flushes the way std::endl did, because both messages end in spaces. Tests should confirm that the same text appears on the console and that the comma logic still treats an over-long operand as having no trailing comma.